Capture sample storage is a plain byte vector throughout the device, the shared capture buffer and the results, and its memory tuning is done ad hoc in one place. Capture storage should be a single dedicated type everywhere, so the data-feed callback keeps up with the driver at high sampling rates.

Today the sigrok device holds answered capture storage in `spare_storage_` as a `std::vector<std::uint8_t>` and takes it back through `recycle` with the same type. `prepare_buffer` separately calls `use_huge_pages` on the buffer. The data-feed callback appends with a vector insert and catches `bad_alloc` and `length_error`. The capture buffer, the `Capture` result and the device interface's virtual `recycle` are moving to `morvane_common::SampleBytes`. That type probably carries the allocation policy itself, so the explicit huge-page call can go. This header has to follow: `recycle` must take `SampleBytes`, or it no longer overrides the base, and `spare_storage_` must be the same type so the swap in `prepare_buffer` and the capacity check in `recycle` still work.

The append path now goes through `append_samples`, which reports whether the bytes were kept. A refusal must set `out_of_memory` and stop the session just as an exception does. Tests should pin this down. The data-feed test compares the buffer contents against `SampleBytes`. `Capture::frame_count` still counts whole frames over `SampleBytes` data. The loopback helpers need an equality between bytes read from a socket and `SampleBytes`. The delivery benchmark builds both kinds of storage from the same filler.